Switching the saturation character fades in steps, once per block. The course of the fade depends on the host's block size, and each step is an audible corner. The sub-guard split also fades linearly over 8 ms, with a corner at each end. Bypass already fades smoothly along an eased 8 ms curve, sample by sample. I want the character crossfade and the sub-guard fade to do the same: same curve, same duration, sample-accurate, and identical at every block size. A change of setting should sound the same in any host.

The fade test in this file renders each change three ways: steady at the old setting, steady at the new one, and changed at a block boundary. It then checks, window by window, how far the changed render has moved from old towards new. Right now it knows three ramps. Bypass is eased over 8 ms along 6t^5 - 15t^4 + 10t^3. The drive is linear over 50 ms. The character crossfade is the third, stepped8ms, which expects one step per block and the position reached at each block's end. That case also has to skip windows starting exactly on a block boundary, because the oversampler's filters carry the block's step a few samples into the next. The sub-guard test expects a plain linear 8 ms ramp.

Those expectations describe the behaviour I want to remove. A per-block step makes the crossfade's course a function of block size: at 512 samples the change lands in a few coarse jumps, at 64 in many small ones. Each jump is a discontinuity in the blend between two curves. The linear sub-guard ramp is continuous, but its slope jumps at both ends. The bypass fade already shows the cure: the quintic smoothstep, whose slope and curvature vanish at both ends, advanced per sample.

I could make the crossfade linear per sample. That would fix the block-size dependence but keep the corners, and leave three different fade shapes in the engine for no reason. Shrinking the step instead would still tie it to the block. So every 8 ms switch takes the same eased course, sample by sample. In this file that means dropping the stepped ramp from the Case enum, moving both character cases ("Transistor to Diode" at 48 kHz in blocks of 64, "Diode to Transistor" at 96 kHz in blocks of 128) to eased8ms, and deleting the per-block expectation with its boundary skip. The shared comment at the top of the test gets rewritten to match. The sub-guard test keeps its clamped t, measured at the window centre (start + 8 - change), and passes it through the same polynomial.

Edge cases. Before the change, t clamps to 0 and the eased value is 0. Past the fade, it clamps to 1 and stays there. The windows run from 32 samples before the change to 64 past the fade's end, so both plateaus are covered. The tolerances stay as they are: 0.08 for the signal-path cases, 0.03 for the sub guard. I expect the eased course to fit at least as well as the linear one, since its ends are flat. With sample-by-sample motion there is no step for the oversampler's filters to smear, so the skipped windows need no replacement.

The rest of the work is outside this file. The engine has to advance the character fade per sample at the top rate and hold its state across blocks, tracking elapsed samples rather than a per-block crossfade value. The reference engine needs the same eased course, including fades that begin while an earlier one is still running. The engine's own crossfade test, which currently asserts per-block stepping, gets rewritten to check that the output through a change is identical at several block sizes. The cut-retuning test moves to gliding coefficients in the same spirit.

What the tests here should pin down: for both character switches and both split changes, at both 48 and 96 kHz, each window's progress follows the smoothstep of elapsed time over 8 ms. It starts at zero and ends at one, with no dependence on where block boundaries fall.